The dump log is not sound when several threads are involved. A thread running orv_log can take the attached dump log and still be writing into it when another thread destroys that log. The line then goes into freed memory. Destroy checks only whether the log is the attached one and clears the pointer; it does not wait for a writer that is partway through a line. Destroying or replacing the attached log must be safe while other threads keep logging. Each line must either land in a live log or be dropped. Lines from concurrent writers must stay whole and appear exactly once.

Today `append` loads `g_attached` with acquire and, if it is non-null, takes that log's own mutex and writes into its stream. `orv_dump_log_destroy` compare-exchanges the pointer to null and then releases the stream and the mutex. Nothing stops a writer that has already loaded the pointer. It can be waiting on, or holding, `log->mutex` while destroy frees it. The atomic keeps the pointer itself consistent, but the object it points to can still be freed under a writer. The per-object mutex cannot guard its own destruction.

I want one global lock, `g_attach_lock`, that covers both the attached pointer and the whole time a line goes into the attached log. `append` takes it, reloads the pointer, and writes under it. Destroy takes it only to detach, and once destroy holds it no writer is inside the log. The fast path stays: an unlocked acquire load returns early when nothing is attached, so logging with no dump log costs no lock. I make the lock recursive. If a stream call ever logs with the dump flag, it would come back into `append` on the same thread. The file comment says stream failures go to the verbose log to avoid that path, but a plain mutex would deadlock if it ever happened. The attach paths, `orv_dump_log_attach` and `orv_dump_log_attach_from`, also have to store under the lock. A small `set_attached` helper does that, so a swap cannot interleave with a writer's reload. Reference counting was the other option, but it costs more than this and buys nothing here. The drawback of one lock is that all dumped lines are serialized, which is acceptable for error lines.

For edge cases: destroying a log that is not attached only touches the lock briefly and leaves the attached pointer alone. After the last destroy, `orv_dump_log_write` must still report `ORV_ERR_INVALID_PARAM`.

For tests, one test has several threads log many distinct lines into one attached log. It then splits the read-out text at "(tid=" and checks that every piece holds its message, ends with a marker, and is unique. The number of pieces must equal threads times lines. A second test keeps writers spinning while the main thread creates, attaches, yields and destroys logs in a loop. It should run clean under a sanitizer and end with nothing attached. Both tests need an android writer that ignores its input, because the shared capture vector in the test file cannot take several writers.